The UI language text tests break whenever a translation is touched. One check pins the combined byte length of every string in every language, page titles included, to a single magic number. Another requires the Simplified and Traditional Chinese Back and Cancel captions to be the same pointer, not just the same text. Translators should be able to fix wording, or give each row its own storage, without the tests failing. The tests should still catch real mistakes.

Right now LongTextsHaveTheirExactLength checks each long text's recorded byte count against strlen, row by row. That check is meaningful. Then it walks AllTexts() and PageTitles for every row and compares the summed length to 9735. That total is the only length check on page titles, and any edit that changes the length of any string, even a short caption or a page title, breaks it. I'm dropping that summing loop and its expectation. The per-row length checks stay, so each long text still has its exact length verified.

ChineseRowsShareBackAndCancel uses EXPECT_EQ on const char pointers. That compares addresses, so it only passes while both Chinese rows point at one shared literal, or the compiler happens to merge them. The intent is that both rows say the same thing, so EXPECT_STREQ on BackCaption and CancelCaption is the correct check, and I'm renaming the test to say so. The explicit byte-string expectations for the Simplified row stay, and so does the check that Next and Finish differ. Together they still pin the actual text.